When `pelcor log` runs on a terminal, the user cannot tell whether the acquisition threads got real-time or only normal scheduling. At normal scheduling, captures can be lost without the user knowing why. The terminal output should say which scheduling the threads got, and at normal scheduling it should point to how to get real-time. The summary on standard output must keep its current form because scripts read it.

Today the status line on standard error shows only the capture figures. Nothing reports how the engine's threads were scheduled. The log command is getting terminal-only notes about scheduling: a note up front when the threads run at normal scheduling, the scheduling name at the start of the status line, and a closing line saying what the run had. To drive that, the code has to know whether standard error is a terminal. So the environment gets an `err_is_terminal` flag. In this test fixture I add a `terminal_` member, default false, and copy it into the environment in `Run`, so the existing tests keep their current stderr.

A new test sets `terminal_` before `Run`. Under the test's clock the engine asks for nothing, so the run comes out at normal scheduling. The test should check four things. Standard output must be exactly the unchanged summary. Standard error must begin with "pelcor: " followed by the normal-scheduling note. It must contain a "\rnormal: U0 CH1 " status line. It must end with the line saying the units were read at normal scheduling.